The gallery command writes a presets sheet and a sheet of each pattern and overlay on its own, but nothing shows what the seed does. Several presets now lay out their boards, bricks or stones from the seed, so a reviewer has no way to see that a preset is one material with many layouts, or to spot a seed that breaks it. The gallery should also render every preset at its own seed and the next two, with each preset's three versions side by side in one row of a new sheet. The first version must be identical to the preset's usual image.

Today runGallery builds one list of BatchItems: the presets first, up to presetCount, then the type samples. It runs them all in one batch and splits the results into presetTiles and typeTiles by index. Each list goes through composeSheet, which picks a column count so the sheet is about as wide as it is tall (columns grows while columns² < 2n, then is clamped to n). Nothing varies the seed, so the gallery cannot show the seed-driven layouts the presets now have.

I will add a third group of items to the same batch, so the seed renders share the job pool and progress printer and need no second pass. For each preset I copy its item three times with steps 0, 1 and 2. I add each step to the seed as uint32_t and cast back to int32_t, so a seed near the top of the range wraps and does not overflow as a signed value. I append " seed N" to the name for the label and point the output at a seeds directory as name-step.png. I make the copy before push_back, so growing the vector cannot leave me reading a stale element. I keep typeEnd so the tile split can tell type samples from seed samples. Step 0 reproduces the preset itself, which lets the sheet show the base layout next to its variants.

A row of three only stays together if the column count is a multiple of three. A special layout in the gallery code alone would duplicate composeSheet, so I give composeSheet a group argument and default it to 1 in the header, leaving other callers unchanged. When group > 1, I round the columns down to a multiple of group, with group as the floor. The tiles are pushed in preset order, three at a time, so every row then holds whole groups. One edge case: if group exceeded n, the floor would give more columns than tiles. That cannot happen here, because the seed sheet always has 3 × presetCount tiles. For group == 1 the column computation stays as before, so the two existing sheets keep their layout.

The sheet table gains a group field: 1 for presets and types, 3 for the new seeds.png. Its title says each preset is shown at three seeds. The call passes s.group through.

The gallery test should now expect every sheet, not just both, so I rename it. It should check that seeds.png exists and reads as three channels. It should check that brick-wall at steps 0, 1 and 2 gives different diffuse pixels from one step to the next, which proves the seed actually changes the layout. It should also check that step 0 matches presets/brick-wall_diff.png pixel for pixel, which pins the seed arithmetic and confirms the copy carries every other setting unchanged.